In the Open text file dialog, typing the name or path of an existing file does not work when the selected file type hides that file. For example, with "Ini Files" chosen, typing "app.conf" or "etc/app.conf" leaves Open disabled, so the user has to switch the type to "All Files" first. A file that exists should open when its name or path is typed, whatever the type filter. Separately, the new Create Shortcut form needs this dialog without an encoding choice. Today every dialog shows an encoding list and reads it back, so it cannot be left out.

TextFileDialog::execute builds a QFileDialog. For Open it sets AcceptOpen and ExistingFile, and for Save it sets AcceptSave and AnyFile. It then applies the filter and the initial file name. After that it always puts an "Encoding:" label and combo into the dialog's QGridLayout, and once the dialog is accepted it reads encodingCombo->currentIndex() back into encodingIndex. So every dialog has an encoding list, and the result always depends on that combo existing.

The Open problem is in QFileDialog itself. In ExistingFile mode it enables the Open button only when the typed name matches an entry its list shows, and the list is filtered by the chosen name filter. A ".conf" file under "Ini Files" is not in the list, so Open stays greyed even though the file is on disk. Once confirmed, the dialog would accept such a name like any other file it checks. The only thing blocking it is the enabled state.

I will not rewrite acceptance or subclass the dialog. Instead I'll attach a small helper object to the dialog, owned by it through the QObject parent. It finds the "fileNameEdit" line edit and the Open button in the "buttonBox". These object names belong to Qt's widget dialog, so if either is missing the helper does nothing and the dialog behaves as before. It connects to textChanged after the dialog's own connection, so it runs after Qt's check. The dialog also recomputes the button state at other times, such as when a folder finishes loading, so the helper also filters the button's EnabledChange event. In both cases it only acts when Open is disabled. It resolves the typed text against dialog.directory() and re-enables the button if the result is a file. Because absoluteFilePath leaves an absolute path as it is, this covers bare names, relative paths such as "etc/app.conf", and full paths. It leaves empty text and text containing a quote alone, since several quoted names are the dialog's own parsing. It never disables anything. Setting enabled from inside the EnabledChange handler fires the event again, but the early return on isEnabled stops the loop. The helper is attached only for Kind::Open. Save mode already accepts any name.

For the encoding list, an empty encodings list means no label or combo is built. encodingCombo becomes a nullable pointer, and encodingIndex is written only when the combo exists, so a caller without encodings keeps its value and nothing dereferences null. The shortcut form's browse button probably calls the dialog this way, but how it sets up the dialog still needs a look on that side.

A test should drive a real Open dialog with the filter "Ini Files|*.Ini|All Files|*.*" and a start name in a temporary folder. It should create app.conf in each case and type three forms of it: the absolute path, the bare name, and "etc/app.conf" in a subfolder. Before typing, it waits until the file model lists the folder, so Qt's reload-driven recheck has already happened. Then it clicks Open and expects execute to return true, with fileName equal to the absolute path. If the name is refused the dialog would hang, so a zero-delay timer rejects it if it is still visible and the test fails cleanly instead. It would also be good to check that a dialog with no encodings shows no combo and leaves encodingIndex unchanged.